Two test programs each carry their own copy of the helper that runs the listora-print batch command and collects its status and output. The copies have drifted apart in timeout, input handling and environment. The tests should share one helper so they behave alike and stay in sync.

Today the hostile-input tests define a TRun struct and a runPrint that takes arguments, optional standard input and an environment. It writes that input to a temporary file, not a pipe, so that a program stopping early past its input limit does not end the wait with a write error. It waits up to 180000 ms. The outline tests hold a narrower copy. It takes only arguments, waits 60000 ms and uses the inherited environment. Both copies strip the "QStandardPaths" lines from standard error.

I'll move the fuller version into the testsupport namespace, next to binaryDir, and call its result type TPrintRun. The header then needs QProcessEnvironment for the default argument. The source file gains QProcess, QRegularExpression, QTemporaryFile and gtest, because the helper still uses EXPECT_TRUE. I'd rather have the helper check failures itself than throw the way writeFile does. That keeps the messages the tests already print.

Each test file keeps its call sites through a using-declaration for runPrint and an alias TRun for TPrintRun. A null input keeps the inherited standard input. The outline tests now get the 180000 ms timeout as well. Both suites should be rerun and should pass unchanged.